When the serial adapter is unplugged or the line hangs up in the middle of a transfer, the program does not notice. Receive waits just sleep out their full timeout, over and over, so the user sits through long stalls and then gets a vague timeout error. A lost line should be detected at once and reported clearly as lost contact with the instrument.

Right now WaitForInput runs ppoll. It returns true only when POLLIN is set. If ppoll comes back with some other event, which is what a hung-up line reports, it calls nanosleep for the whole timeout and returns false. That stops a busy spin, but every wait on a dead line then costs the full timeout. Callers keep retrying and only give up through their own timeouts. The cause is that POLLHUP, POLLERR and POLLNVAL are treated as "no data yet" when they really mean the device is gone. So I will check those bits. If any of them is set and InQueCount() is zero, WaitForInput throws EPortLost with a Russian message about lost contact. I put that text in a shared lineLostMessage() so every layer reports it the same way.

Data that is already queued still has to be read after a hangup, which is why the throw also needs an empty queue. WaitForInput is not the only place that waits. Polling loops such as waitReply in the operate code and waitForCount in the protocol code also need a check that does not block. For them I am adding LineLost(). It runs a zero-timeout poll, returns false when m_fd is negative, and applies the same empty-queue rule. The header comment needs to say that WaitForInput can throw. Tests should cover two cases: on a hung-up line with nothing queued, the wait ends at once with EPortLost; and bytes queued before the hangup are still read.